When another desk changes a setting while I am typing over it on the application control page, my typing quietly replaces their value. Instead it should be refused with the same message a refused post gives, so users see one consistent warning. That message must fit both places.

Today `Dataset::updateRefused` clears `calcValid` on the edit buffer and any held row, calls `notifyData`, and throws `DbError` with `ErrorKind::Changed`, the native code, and an inline literal. That literal talks about saving again or cancelling to see the stored values. This fits a dataset in edit mode, but not the settings page, which stores a value when its editor loses focus. The form's `SaveNewItem` will do its own check: it compares what is stored against what the editor showed and must report the conflict in the same words. Copying the string into the form would let the two drift apart.

So I am moving the text into `changedMeanwhileMessage()` in namespace `data`. It is declared in the shared header and defined outside the anonymous namespace. `updateRefused` will throw with it, and the form can show it too. I am rewording it to say only that the record was changed by another user and read again and the change should be made again, which suits both callers. The kind and native code stay as they are.

A test should compare the shown text exactly against `data::changedMeanwhileMessage()`. It should also check that the typing stays in the editor and that the message appears only once before a second focus-out stores the value.